Today a teacher can lock only whole tabs of a device's settings window, or the whole device. That is too coarse. A teacher often wants students to keep editing a device's name while the IP address settings on the network tab stay fixed, or the reverse. The task's student lock should also accept named sections within a tab, such as the address part of the network tab. Those fields should become read-only and the locked banner should show. Once the task is closed, the lock should no longer apply.

Right now `applyLocks` reads `all` and the `tabs` list from the device's `studentLock`. It disables any tab widget whose key is in that list, except that console, terminal and analyzer stay enabled because a command line refuses forbidden input line by line and the analyzer only shows. The banner shows when the current tab is locked. Nothing finer than a whole tab is possible. The obvious alternative is to keep a hard-coded map from section names to member widgets. I'd rather tag the widgets themselves with a `lockPart` property and build the section key as tab key, colon, part. Then `applyLocks` only has to walk each tab's children. It doesn't need to know which fields make up "ip", and new sections only need a property set where the widgets are built. I'll tag the DHCP and static radio buttons and the address fields with "ip", and the name field with "name".

The hard part is undoing the lock. Address fields are also enabled or disabled by the address mode. If I simply re-enable every unlocked part, I would override that. So I'll mark parts I disabled with a `lockedByTask` property and re-enable only those. If anything was released, I'll call `updateModeFields` so mode-dependent fields follow the mode again. A locked section on the current tab should also show the banner, the same as a locked tab. Sections count only when the lock is enforced, just like tabs.

The test opens a task whose PC-1 lock names the firewall tab and the section "network:ip". It checks that the name field stays enabled, the static-mode radio button is disabled, the firewall tab is disabled, the banner is visible, and the body text lists PC-1 as locked. After closing the window and the task and reopening the device, the static-mode button must be enabled again.